Two places build the input that layer planning needs, each copying sizes, rate, frame count and custom offset field by field: the one-layer video pass and the per-layer setup in the multi-layer path. They can drift apart, so the same main and top sources and the same rule might be planned differently depending on which path runs. I want both paths to derive that input the same way from the two readers and the rule. I also want the per-frame layer preparation to stop deciding for itself whether keying applies, and leave that decision to the shared preparation step.

Right now CLayerUnit::Setup fills a CPlanInput by hand from mainReader, m_reader and m_rule. RunVideoPass fills its own copy from mainReader, topReader and settings. The fields are the same: main and top width and height, dwRate and dwScale from the main stream info, the frame count, and the custom left and top. The one real difference is the frame count. Setup uses m_endFrame minus m_startFrame of the main reader, while RunVideoPass uses outcome.m_frameTotal. I plan one free function that takes the main reader, the top reader and a CMixRule and returns the filled input. I will declare it in the header next to LayerSpecOf so the video pass can call it too.

Passing settings where a CMixRule is expected means settings must be, or convert to, a CMixRule that carries m_left and m_top. That still needs a look. I also need to check that outcome.m_frameTotal equals the main reader's end-minus-start span at that point in RunVideoPass. If it doesn't, one place changes what it plans, so I will confirm that before relying on the helper. I prefer a single builder over a constructor on CPlanInput because the plan input shouldn't have to know about readers.

In LayOn, the caller works out whether the frame needs preparing from m_plan.m_scaled or m_rule.ScreenKeys(). It passes &m_keyer only when the rule keys, and uses the raw buffer only when the rule neither keys nor scales. That duplicates knowledge PrepareLayer already has, since it receives the rule. I will always call PrepareLayer with &m_keyer and pass the scaler only when m_plan.m_scaled. This relies on PrepareLayer probably skipping keying when the rule doesn't key, and handing back the raw buffer when there is neither keying nor scaling. I have to verify both before changing the call. If PrepareLayer returns null, m_pixels keeps the previous frame's pixels, as it does today.

Tests should check two things. First, that the plan built in both paths refuses and accepts the same placements for the same sources. Second, that a layer with no keying and no scaling still shows the unmodified top frame.